The grid toolbar bitmap and the grid-colour bitmap draw the same lattice of lines. That loop is written out twice in the button drawings. The two pictures can drift apart if someone edits one copy and not the other. Both buttons should come from one definition of the grid shape and keep looking as they do now. Only the colours should differ: ink lines on the plain grid button, red lines over a yellow fill on the grid-colour button.

Inside ButtonDrawings, the "T_Grid.bmp" lambda and the "T_GridColor.bmp" lambda each run the same loop. It steps i from 1 while i <= 14, adding 4 each time, and draws a vertical and a horizontal line from 1 to 13 at each step. The colour variant first fills 1,1,13,13 with Yellow and sets the pen to Red. The plain variant sets no pen at all, so it relies on whatever pen the caller leaves on the painter, probably Ink. I will move the loop into a small free helper next to Arc. It takes the painter and a colour and sets the pen itself. Then "T_Grid.bmp" passes Ink and "T_GridColor.bmp" keeps its Yellow fill and passes Red.

Making the plain button set Ink explicitly is a small change in behaviour. I should check that the caller really sets an Ink pen before each drawing, so the output stays the same. Letting each call site set the pen would keep the hidden dependence on the caller. Passing the colour keeps the pattern Arc already uses in this file. I could test this by rendering both bitmaps and comparing the pixels with the current output: the same four by four lattice, Ink lines on one and Red on Yellow on the other.